The exclude list is treated like the updater's own files: it is read only when a regular file stands at its name, never through a link. Players who keep it as a link to a file elsewhere, as they may with the settings files, lose it. Worse, when a list stands but cannot be read whole, the run goes on as if it named nothing and may overwrite files the player meant to keep. The exclude list should be read through a link to a regular file. When a list is not read whole, files already in the destination should be left alone with a message, without failing the run. Absent files should still arrive.

Today open_list_file serves both the manifest and the exclude list with one rule and returns only a bool. Anything that stands there and is not a plain opened file is logged as "passed over" and treated like no list at all. For the manifest that is right, because it is the program's own file and a missing or refused one just starts fresh. For the exclude list it is wrong twice. It refuses a link the player set up on purpose. And when it drops a list that exists, it quietly turns "names I cannot know" into "names nothing", so every file in the destination becomes fair game.

I want the link rule to be chosen by the caller. The open helpers will take vesk_links: the manifest passes refuse, and the exclude list follows links as the settings files do. open_list_file will return the vesk_open_status so the caller can tell missing from refused. The loader's log line will say what becomes of the file. I could make an unread list fail the whole run, but that also blocks files that are simply absent and cannot clash with anything the player keeps. Instead run sets keep_what_stands from exclude_list.read_whole(), prints one message, and skips any needed record for which stands_in_destination is true. Such a file is left with a message and does not count as a failure.

There are edge cases. stands_in_destination must count a link in the destination, dangling ones included. It must also say yes when it cannot tell, so that doubt keeps the file. A list that is wholly absent should count as read whole; I still need to confirm that read_whole reports it so. A list cut off at its bound, a FIFO, or a link to a folder should all set the flag. A file that appears while an absent one is being fetched must not be replaced, so place probably needs a no-replace step when the flag is set. That still needs a look. The header text for load_exclude_list and the class comment change to match.

Tests should cover these cases. A list that is a link to a regular file is read and honoured, while a manifest behind a link is still refused. With an oversized or unreadable list, an existing file and an existing link are left with the message and the run does not fail. A missing file is placed. A file created during the fetch survives.